Adding files to the conversion queue freezes the window. "Add File(s)", and dropping files or folders, probes every file before anything shows up, so a big selection leaves the window unresponsive until each file has been read. Files should appear in the list at once, with size and playing time blank as they are for restored rows, and fill in as each file's probe finishes. Unreadable files and duplicates should still be reported in one message per addition. Removing rows, adding again, or starting a conversion while probes are still running must not put one file's results on another file's row.

Today AddFiles walks the paths and calls ProbeAndAppend for each one. ProbeAndAppend first checks InputFileProblem and then calls FEncoder->Probe on the window's thread. Only a readable file gets its queue entry and its row. Problems are gathered into one message, and the message is a warning if any file was unreadable. That synchronous probe is where the time goes. It also makes the window's own encoder probe files, which probably belongs with the window's thread anyway. Restoring the queue already solves the same problem: it adds rows with blank cells, tags each row with a ProbeTokenRole token, and hands the files to a TQueueProbe worker whose results come back through queued invocations. I want to reuse that path rather than build a new thread for adding.

So AddFiles will add each new file to FQueue under the controller's effects lock and append a row with an empty TProbeInfo. It then marks that row as probing through a MarkProbing helper, which sets the token from FLastProbeToken and the blank cells. A request goes into a TQueueProbe owned by a per-call TAddBatch, kept in FAddBatches under a running batch number. Each batch keeps its message lines in file order. An "already in the list" line gets its text at once. A probed file gets a slot with its token and no text, and the slot is filled only if the probe says the file cannot be read. When the batch's probe ends, AddProbesEnded can show one message from the lines that have text. If the call needs no probes at all, I call it straight away. I can't use one shared probe like FRestoreProbe, because two additions may overlap and each needs its own message. AddProbing reports whether any batch remains, which the tests need.

Rows move while probes run, so a result cannot carry a row index. RowOfProbe finds the row by token and file name and returns -1 when the row was removed; the restore path could probably use it as well. A readable result fills in size and duration and clears the tooltip. An unreadable result takes the row and the queue entry out again, unless a run is going. During a run the row stays where the run expects it. If the run converts it, the failure comes from the run. Otherwise the row shows as failed. In both cases the run's message must be the only one for that file.

AddFiles now returns with the rows already there, so existing tests that check rows or inputs right after adding need to wait for the probes. ProbeAndAppend goes away.

The tests should pin these down. Rows exist straight after AddFiles, with blank size and duration cells, a "Probing…" tooltip, and the rows checked. After waiting, the encoder's ProbeCalls stays 0 and the cells hold the right values. Removing a row mid-probe and adding again never puts results on the wrong row, and the unreadable file leaves the list. Converting right after adding converts the readable files and fails the junk one in place, with a single "A file could not be converted:" message.